Importing a glTF head whose shape keys carry names that a recording reads as its own columns, such as Timecode or HeadYaw, makes those keys impossible to drive from an imported animation. An animation that cannot be read also seems to sink the whole import. Such keys should be renamed so they still animate, unusable animations should be skipped rather than fatal, and the import summary should report both.

Right now convertGltf calls sampleMorphAnimations before anything is written, and the comment there says this is so that a broken animation leaves the output alone. That probably means one bad animation throws and the whole import fails. ignoredAnimations is just the total minus the sampled count. importModel then writes the clips on its own through writeMorphAnimations, after writeImportedModel. Target names pass through targetNames with no check against recording columns, so a shape key named HeadYaw or Timecode collides with a recording column and no animation can drive it. In targetNames I append reservedNameSuffix, " (target)", to any name that isReservedRecordingColumn matches. The original name goes into an optional set that SceneReader fills as renamedTargets. The suffix is added before the de-duplication pass, so a renamed name still gets ".<index>" if it clashes with another one.

On the converter side I replace the sampler with readMorphAnimations, which returns the usable animations plus a list of skipped ones. ignoredAnimations then subtracts both counts, so no animation is counted twice. renamedTargets goes into the summary as a sorted copy of the set. I stop calling writeMorphAnimations separately in importModel, and I still need to make sure writeImportedModel (or whatever writes the output) writes result.animations and fills animationFiles. Tests should cover a reserved-name key getting the suffix, being reported, and being driven by an animation. They should also cover a broken animation ending up in skippedAnimations without failing the import, and the ignored count adding up.